The UTF-8 path conversion and the trailing-separator check are each written out privately in several places: the settings-paths code, the template-file code and the backup-adoption code. Some copies take std::string and some take std::string_view, and the names differ. They can drift apart, and any slip on Windows would mis-encode non-ASCII folder names. One shared set of helpers is wanted. The backup tests should also expect the separator the station really keeps on each platform, not a hard-coded "/".

Today this file keeps PathFromUtf8, Utf8FromPath and EndsInSeparator in an anonymous namespace. The template code has its own pair of UTF-8 converters that take a string_view. The backup code has IsSeparator and PathOf, which repeat the same rule under other names. All of them do the same thing: build an fs::path from a u8string so that Windows does not read the bytes in the ANSI code page, and treat '/' or the platform's preferred separator as a separator. I will move these out of the anonymous namespace here, declare them in SettingsPaths.h and let the other files include that header. Having the backup code define the helpers, or adding a new utility file, would also work. But this file already owns WithTrailingSeparator and already needs the helpers, so it is the natural home. The public functions take std::string_view so both callers fit. IsPathSeparator becomes public as well, and EndsInSeparator is built on it.

The backup logic must not change. JoinedBackupName first requires a trailing separator. It then pops that one character and rejects the name if the folder is now empty, ends in another separator, or ends in ':'. Since EndsInSeparator already returns false for empty text, the old "empty or not a separator" test becomes a single call. The rename and lock calls switch to PathFromUtf8 without other change. The tests should compare against WithTrailingSeparator(ring().string()), so that on Windows they expect the preferred separator rather than "/".